When the rank dialog after the JMV/AS fits gets answers it cannot accept and asks again, it looks exactly like the first time. There is no message, so the user cannot tell that the input was rejected or what form it should take. On a re-ask, the dialog should explain that two ranks are needed, each a number of 0 or more.

In fit_and_validate, jmvas::validate_ranks gets the computed ranks and a callback that opens p.ui.input with the rank dialog title, the two prompts, the defaults and a help text. The last field of the request, which I take to be the error or notice line, is always an empty string. The comment I plan to add says validate_ranks calls the callback again only when the previous answers were refused. That is probably true, but I still need to check it in validate_ranks. If it holds, every call after the first is a retry, and the callback can track this itself. validate_ranks keeps its signature and does not need to report why it refused.

I'll keep a local refusal string, captured by reference. It starts empty and goes into the request. After the first input returns, it is set to "Type two ranks, numbers of 0 or more." so any later prompt carries that text. The answers are returned unchanged. If the first answers are accepted, no message ever shows. A test should fake p.ui.input and feed an invalid pair and then a valid one. It should check that the first request's message is empty and the second request's is the refusal text, and that the returned ranks come from the valid pair.